The check that notices a gone item whose name is not text looks at the disk directly, outside the watched folder's own disk layer. It should look only the way the Failed tab does: inside the sync folder, not through links, and gone only when nothing is there.

Today `RecordGoneUnreportedItems` converts the watched folder to UTF-8 and glues each `NotSynced` path onto it. It skips whole folders, text names and names holding '\\', and calls an item gone when `plat::fs::GetKind` says Missing. That bypasses the rule in this header's top comment that the recorder sees the disk only through an EngineFs. It also repeats item logic the window keeps for its Failed rows.

I am moving both uses into a shared `unsynced` module. `GoneUntextualItems` looks at each path as the disk spells it (`KindAsSpelt`), stays inside the root, and leaves out '\\' names. The recorder must not borrow `disk_`, because the watcher's thread owns it and its root, so it builds its own `DiskEngineFs` rooted at the folder. The header comments need to name that second way to the disk. A test should pin down three cases: a gone untextual name is queued as removed; a place that cannot be looked at is not; a '\\' name is never queued.